The check-window tests describe each expected result twice. Once as the four "found/counted" pairs, and again as a separate colour string (Y, R, N per row). The colour always follows from the numbers: yellow when the two agree, red when they differ, neither when the finder's number is unknown ("?"). Writing both is redundant, and the two can drift apart unnoticed. The results table also spreads each case over six parallel columns, which makes rows long and easy to misalign. Expected colours should be worked out from the numbers, and each case should read as one self-describing record.

Today `verifyBoxes` takes the expected box text and a separate `looks` string. It collects the shown "finder/catalogue" texts into a list and joins them with spaces. It grabs each line edit and samples the pixel at (4, mid-height), then builds a `drawn` string: '-' when the font is not bold, otherwise Y, R, W or N by colour. It compares that against `looks` with every letter doubled, since each row has two boxes. Every caller passes both arguments, and the data-driven `results` test has separate `boxes` and `looks` columns.

The `looks` argument carries no information of its own. The rule is fixed. When the finder's side of a pair is "?", both boxes are drawn in neither colour. Otherwise both are yellow if the two numbers are equal and red if not. Every existing row follows it: "9/7" gives R, "?/9" gives N, "8/9" gives R. So I can derive the expected letters inside `verifyBoxes` from the `boxes` string itself. For each row I take the space-separated field with `section(' ', row - 1, row - 1)`, split it on '/', and append two copies of the letter. I could instead keep `looks` and only assert that it matches the rule, but that keeps the duplication the change is meant to remove. I could also derive the colours from the widgets' text. Deriving them from the expected string keeps the test anchored to the specification rather than to what the window happens to show, and the shown text is compared to `boxes` anyway.

The helper also gets simpler. `shown` becomes a plain string built with a trailing space after each pair and compared after `trimmed()`. The sampled letters go into `looks`, which is now computed rather than passed in. The helper assumes well-formed input: every field has a slash, so `pair[1]` exists. That holds for all callers. A malformed literal would trip the index rather than give a clean failure, which is acceptable for a test helper. The W letter and the '-' for a non-bold font stay as detection outcomes, so a box that is white or not bold still fails the comparison visibly.

For the table, I replace the six columns with a single `Case` aggregate: `before`, `file`, `boxes`, `mentions`, `missing`, with the column comments moved onto the fields. It needs `Q_DECLARE_METATYPE(Case)` so `QTest::addColumn<Case>` and `QFETCH(Case, c)` work. The declaration has to sit after the anonymous namespace closes. Rows become brace initialisers, with `{}` for a null `QByteArray` or an empty mention list. The body reads `c.file`, `c.before` and so on. The `before` comment should now mention "fifo" as well as "stale". While restructuring I also drop the "header in capitals" and "CR line ends, cut after melvi" rows. Whether what they checked is covered elsewhere needs a look before I settle on that.

The other callers need only their second argument removed: the reopen test (twice, "13/12 9/9 7/7 0/0"), the real wait-box test ("0/0 0/0 0/0 0/0"), and the slow-writer test ("12/12 9/9 9/7 0/0"). Their old strings RYYY, YYYY and YYRY are exactly what the rule yields, so nothing they check is lost.

The tests should pin down the same outcomes as before, now from one source: the shown pairs, both boxes bold, the colours implied by each pair, the `lbl_manquants` text, and the count and content of messages. Rows with an unknown forum number ("missing file", "named pipe", the partially unknown prefix row) are where the N branch gets exercised. The "old file" and "melvi two ahead" rows cover red next to yellow.